The sorted-runs bucket keeps its per-word entries in a private block list of its own, allocated with new[] from the heap. The spilled-bucket insertion path copies run records into a separate block arena. Both are large, short-lived and all-or-nothing, which is exactly the case the chunked byte store already handles: its full chunks come from the system rather than the heap, and it gives them back. I want both users to draw their memory from that one store. Large buckets should then stop leaving heap-held blocks behind, and the bucket should still not copy its words as it grows.

Today `SortedRunsBucket::Words` hands out `Word` slots from blocks of 2^16 entries, each made with `new Word[]`. It keeps those blocks on `clear()` and frees them on `release()`, and `Merge` guards against overflow with `words_.size() >= kNone`. `ChunkedBytes` already offers what I need: pieces addressed by a 32-bit reference encoding chunk and offset, chunks mapped outside the heap, `Clear` that keeps some memory, and `Release` that returns it all. What it lacks is a way to address fixed-size records by a dense number without keeping a table of references.

So I'm adding a small template over `ChunkedBytes` for records of one size. With `kPerChunk = kChunkSize / kRecordSize`, record n sits at chunk n / kPerChunk and offset (n % kPerChunk) * kRecordSize. `At` then computes the reference directly. This only holds if successive `Allocate(kRecordSize, ref)` calls pack records back to back and move to a fresh chunk once fewer than kRecordSize bytes remain. I assert that in `Add` rather than trust it silently. `Add` throws `std::bad_alloc` before touching `count_` when the count reaches `kMaxChunks * kPerChunk`, or when `Allocate` throws, so a failure leaves the size unchanged. That check replaces the explicit `kNone` check in `Merge`. I still need to confirm that the record limit keeps every number for `Word` below `kNone`, since `kNone` is the sentinel. Because the first chunk grows and can move, a pointer from `Add` is only good until the next `Add`. The bucket therefore goes through a `word(i)` accessor each time instead of holding references, and the `reinterpret_cast` there is backed by a static_assert that `Word` is trivially copyable and its size is a multiple of its alignment.

For `InsertRuns`, I replace the `BlockArena` with a `ChunkedBytes` and store the `std::uint32_t` reference next to the pre-order number, decoding through `copies.At(copy)` when inserting. I'm also dropping the move operations from `ChunkedBytes`, making it neither copyable nor movable. I still need to check that no caller moves one and to remove their definitions.

Tests should cover these points. Numbering must hold across a chunk boundary, with records kPerChunk - 1, kPerChunk and kPerChunk + 1, including a record size that doesn't divide the chunk size. Data written through `Add` must read back through `At` after many further adds. `Clear` must reset `size()` to 0 and allow refilling with the same numbering, and `Release` must do the same. A bucket merge must yield the same words, tree and written output as before.